When a sheet's rows are filled in bulk on two threads, the sheet is cut in two halves that are gathered separately and then merged. The merge costs about a sixth of the work, so the second thread only pays off when a core is idle. Worse, the final-table export always hands over a per-row callback, even with no progress to show, so it never uses the second thread at all. I want the second thread to help cheaply, the saved file to stay byte-identical, and any failure, including a row with one colour too many, to surface with its own error.

Today addRows with Split::Always gives each thread half of the rows, and each half fills its own Part: its own TextPlaces, reference count, fill colours and truncated-text count. Afterwards the second half's texts have to be taken into the first half's table so that the string table keeps its order of first use. The header says this merge costs about a sixth of the work, so Auto only splits when the load leaves a core idle. Keeping the output byte-identical depends on that merge redoing everything in the right order.

The costly part of a row is reading it, meaning calling `source`, cutting each text to what a cell keeps, and hashing it. Placing it in the table is cheaper, especially once the slots are prefetched. So I split the work by stage, not by rows. A second thread reads and prepares rows a few thousand cells ahead, and this thread places them in order into a single table, a single colour list and a single reference count. Nothing gets merged, and the order of first use is the same as placing every row on one thread, so the bytes are the same. To make that work, Part goes away and placeRow splits into a prepare step, a prefetch step and a place step working on the sheet's own members. The reader hands prepared rows to the placer through a mutex and a condition variable. Since prepared rows hold string_views into what `source` gave, the header must now say the texts stay readable until addRows returns.

Failures now come from both sides. The reader can meet a throwing `source`, and the placer can meet an error while rows are being read ahead, such as a length_error from FillNumber at the 57th distinct colour. Whichever side fails first has to stop the other: the reader must not keep calling `source` or wait forever on a full buffer, and the placer must not wait for rows that will never come. The first exception, with its own type, comes out of addRows. `added` is never called, because when reading ahead it only runs once every row is in, and the sheet stays marked incomplete.

The export in EcrireTableauFinal needs a fix as well. It always passes a lambda that checks `progression` inside, so `added` is never empty and Auto never reads ahead. I will pass an empty function when there is no progress callback, and a real one only when a window wants its bar to move row by row.

In the tests, the byte-equality test already runs Never and Always. Only its trace labels and comment change, to describe reading ahead rather than two threads. Under Always, `added` is still reported only once all rows are read.

The failure test should cover both kinds of error at row 10, near the start, and at row lines−10, near the end, all under Split::Always. For the colour case, I give 40 distinct colours on the row before the failing row and 40 others on the failing row itself. That exceeds the palette on the failing row while the reader is still ahead. The test should pin down a length_error for the colour cases and the exact "ligne N illisible" runtime_error for the read cases. Because length_error derives from logic_error, not runtime_error, the two catches tell the two apart. In every case `added` must never fire, and save must throw logic_error.